The page count comes out wrong for any PDF whose document info contains the text "NumberOfPages:". The dump report lists the document's own info, such as its title, before the real page count. A file titled "NumberOfPages: 1" that has 20 pages is reported as having 1 page, because the first match anywhere in the report wins. The count should come only from a line that starts with the label. A label buried inside another key or value should not count. Reports with CR line endings or a UTF-16 byte-order mark should still parse.

Right now ParsePageCount reads the report through ReadTextFile and calls text.indexOf(label) with the NumberOfPages label. It then parses the number after the first hit. That first hit can be anywhere in the text. The report places the PDF's document info first, as InfoKey/InfoValue pairs, and the real count comes later. So a title like "NumberOfPages: 1" becomes an "InfoValue: NumberOfPages: 1" line that the search reaches first. The same search also accepts "XNumberOfPages: 5" as a count. The existing test row "label inside a longer key" currently expects 5, which matches that behaviour rather than what we want.

The fix is to accept the label only where it starts a line. I'll add a small helper in the anonymous namespace, FindLineLabel. It loops with indexOf, restarting one character past each rejected hit, and accepts a position if any of these hold. The position is 0. The preceding character is '\n' or '\r'. Or the position is 1 and the first character is a byte-order mark. ParsePageCount then uses the helper in place of the bare indexOf. Everything after finding the position stays as it is: the start offset, the number parsing and the rounding.

I considered searching for "\n" plus the label. That misses a label on the very first line, misses CR-only line endings, and needs offset bookkeeping. A multiline regular expression is another option, but I'm not confident how its anchors treat a lone '\r' or a leading BOM, and the number parsing after the label works from a plain index anyway. Skipping lines that start with "InfoValue:" would fix the title case only, and it leaves the embedded-key case wrong. Checking for a line start covers all of these with one rule.

Edge cases. Whether ReadTextFile leaves a BOM in the decoded text for UTF-16 reports probably needs a look. The helper tolerates one BOM at index 0, so a label on the first line still matches either way. CRLF endings work because the character before the label is '\n'. A report whose only occurrence is inside another key now returns 0, the same as a missing label. When the label appears twice on proper lines, the first one still wins, and the "two labels" row keeps that fixed at 7. Restarting at found + 1 means overlapping or adjacent hits are still examined, and the loop ends when indexOf returns -1.

In the tests, parsePageCount_data changes "label inside a longer key" to expect 0. I'll add three rows alongside it. One copies a title into an InfoValue line ahead of a real count of 20. One separates lines with CR only and expects 6. One is a UTF-16 little-endian report with the label on the first line, expecting 13, built with the utf16Le helper. I need to check that helper exists in the test file and add it if it doesn't.

End to end, countsRealPdfs gets a title column and passes it to testsupport::makePdf. The new row makes a 20-page titled.pdf with the title "NumberOfPages: 1" and expects GetPageCount to return 20. I still need to check whether makePdf accepts a title and, if not, give it one that writes the title into the document info, so the real tool copies it into its report. Every other row passes an empty QString as the title.